When the list add-in dialog's browse button opens its file dialog, pressing Help in that file dialog opens whatever topic an earlier file command left behind. For example, after saving a partial file it opens that command's topic. The browse file dialog has no topic of its own, so its Help should open the list add-in dialog's topic. Otherwise users land on an unrelated help page.

The file dialog that ChooseTextFile shows takes its Help topic from the shared folders state's helpContextId. QibSetListAddin::Browse calls ChooseTextFile without touching that field. So the file dialog inherits whatever the last file command stored, such as 516 after saving as a partial file. The same gap shows up in other dialogs that open a file dialog with no topic of their own: the list pattern dialog's Browse and FormatDefFileDialog::accept. Each of them should set helpContextId to its own helpTopic() just before calling ChooseTextFile. I could give every browse file dialog a dedicated topic instead, but no such pages are planned. The owning dialog's page is the one that explains the field being filled, so pointing there is the right call. Setting the field at the call site keeps ChooseTextFile unchanged.

For this dialog's tests, I'll start with folders_.helpContextId at 516, as saving a partial file leaves it. The test then drives QibSetListAddin to click browse and has the scripted file dialog cancel. It cancels the add-in dialog as well. The test should check that exactly one file dialog call happened and that it carried kHelpListAddin. It should also check that setListAddin returns false after the cancel. A wider help-pages test can cover F1 and the Help button on the format editor's definition-file dialog. The header comment should mention the browse dialog's topic.